The scripted test desktop answers message boxes, file dialogs and modal forms instantly, so no time ever passes while one is open. In the real application the nested event loop keeps the draw timers firing behind a modal. This means bugs where a draw changes the ticket while the user is being asked something cannot be reproduced in regular tests. Tests need a way to let a chosen amount of virtual time pass inside the next modal.

Right now messageBox, fileDialog and showModal on the test desktop just record the request and hand back the queued answer, with no notion of time. The monkey test now runs its clock inside each modal and prints the chosen delay as a timeInside push_back line. When it shrinks a failure, the pasted regular test needs the same hook to replay it. The desktop doesn't own the clock, so I'll give it a queue of milliseconds and a passTime callback that the test wires to its VirtualClock's runFor. Each modal entry point pops the front value first, before recording the box or dialog and answering. That matches the real ordering, where time runs while the box is up and the answer comes after.

There are edge cases. An empty queue does nothing, so existing tests are unaffected. A zero value, or no callback set, just consumes the slot. Queued values get used in modal order, so a "wait" must be queued right before the dialog it targets. The tests should pin down two cases with an open-file dialog and a delay that is probably long enough for stars to be drawn meanwhile. In the first, the user is asked again and cancels, and the drawn bet is kept. In the second, the user answers No and the bet is dropped.